The view commands print some text exactly as it arrives: the input file name, the loader's failure message and the option-parsing error. A name or message holding control characters or stray bytes can garble the terminal or break tools that read stderr. These should be printed escaped, the same way the other subcommands print them. Preparing a scene for a view should also do only what the view needs, with no full redraw at the scene's own size.

In DrawView, a load failure prints options.Input and outcome.Message straight to context.Err, and the out-of-memory path prints options.Input the same way. RunViewCommand prints parsed.Error unchanged before the help text. The check, info, bmp24 and top-level dispatch paths are moving to EscapedText from the object-summary header, and ReportFileError now escapes the file name and the error description. So the view path is the one that still prints user-controlled text raw. I'll include that header and wrap the input name, the loader message and the parse error. The command name is a fixed string that we supply, so it stays as it is. The help strings are ours as well.

The other part concerns the scene. DrawView ends with scene->Redraw(), and that calls RedrawView at ViewWidth by ViewHeight. RedrawView places every marker and then draws the background. The callers probably render the background themselves at their output size, so painting it here at the scene's own size is wasted work. MeshScene is gaining a public PlaceMarkers(), and RedrawView now calls it, while Redraw is being dropped. So DrawView should call PlaceMarkers() directly after marking points and lines. Keeping Redraw would leave a second redraw path that nothing needs. Tests should check that a file name or an unknown option containing a newline or control byte comes out escaped in the error line. They should also check that marked points and lines still appear in the rendered output, which shows the markers are still placed.